Paying a demon's curse fee puts the gold and gems into the gypsy's ledger before the caller's reduced purse is saved. If the node dies between the two, the ledger is credited while the caller keeps the money. The caller's record should be written first.

Today PayFee calls UpdateGypsy with the clamped fee first. Only then does it lower player.gold and player.gems and call SavePlayer. The fee is therefore briefly in both places, and a crash at that point leaves it in both. I want the caller's side on disk first: his purse, his record, and any backlash from the demon. The ledger deposit should follow. A crash then costs the caller at most a fee the ledger never got, and never creates money. The assassination path is being reordered the same way, but inline. Here I would rather put the order in one small Settlement/Settle helper, so each payment site stops hand-writing the sequence.

PayFee keeps adjusting player.gems itself through Sat16, then passes the negated fee.gold as caller_gold. The ledger amounts stay clamped at zero as before, while the caller still pays the full signed fee. I still need to check that Settle saves the player before depositing. I also need to check how it applies caller_gold compared with the old plain subtraction. A test should pin down the balances afterwards (caller down by the fee, ledger up by the non-negative parts) and that the player record is saved before the ledger changes.